The file-operations layer (delete, copy and move by result code) depends on the whole application state just to learn the main folder and the copy/move folder. That pulls app code into what should be a lower-level module. It also makes tests fill in unrelated fields, such as the program directory. The operations, their confirmation dry run and the CLI should need only the settings they actually use.

Today execute_operation and confirmation_facts take a const AppState&. The header includes app/app_state.h for it, even though Run reads only state.main_dir and state.copy_move_path, and confirmation_facts reads only copy_move_path for the target folder. The tests build a full AppState, set program_dir and call state.result_path(). The dependency points the wrong way, and it drags configuration the operations never read.

I'll take a narrow OperationSettings from format/settings.h that carries main_dir and copy_move_path. I'll pass it through Run, execute_operation and confirmation_facts. Result code and result record headers move from results/ to format/ alongside it. The CLI call sites switch to state->operation_settings(), which probably still needs writing or checking on AppState. Tests build OperationSettings directly, drop program_dir, and supply their own result path (wynik.txt in the temp tree); the result path was already a separate parameter. The existing tests should still hold: nothing outside the main directory is touched, cancellation leaves no temporary file, and a full disk is reported as such.